Drawing a picture makes every caller gather the run's breed names and pass them in, and the draw code rebuilds its own id lookup, stop text and nearest-id hints. The HTML report's loop pictures pass no names at all. Draw should take the run's shared, already-worked-out facts instead, so breeds are named the same way everywhere.

Today DrawDot takes an ObservedRun together with a map of breed names by code. The draw code builds that map itself with BreedNamesOf, which reads the passport file and names each breed by its legend name, else "breedK". It also builds its own Lookup, its own stop explanation, and the nearest-id note from run.ids. The HTML report's loop picture calls DrawDot with an empty map. So breed naming depends on the caller, and each command repeats the same reading of the run.

I'll have DrawDot take a const RunFacts& instead. The facts object gives the run, its lookup (Lookup, NearestStoredNote) and its stop text (StopText), and the header says breeds are named, in the legend and labels, only when the request colours or labels by breed. That is better than keeping the map parameter and simply filling it in at every call site, because the breed rule then lives in one place. The header only needs a forward declaration of RunFacts now, in place of ObservedRun. Callers have to change: the HTML report now runs inside WithRunFacts and hands the facts to RunHtmlReport, and the picture that DrawnLoops returns takes them. Tests should pin down that a breed-coloured draw shows the legend names, that a request that doesn't colour or label by breed needs none, and that a missing animal still gets its nearest-id hint.